The 4×4 matrix type and its helpers (multiply, the left-handed perspective and ortho projections) live in the platform device header. Game-side code such as the camera and drawing code also needs them, so they are tied to the rendering backend interface. The math should sit in a shared base layer that any module can use without depending on platform. The device interface and every backend should then use it.

Today the device interface header declares a platform-level Matrix with identity(), multiply, perspectiveFovLH and orthoLH. This device class keeps its per-kind transforms in an array of that Matrix, and its setTransform and transform overrides take and return it. Once the interface switches to the shared base math header, these overrides must use base::Matrix or they will no longer match the pure virtuals. The member array has to change type with them.

I am qualifying the type explicitly as base::Matrix rather than adding a using-alias back into platform. That keeps one name for the type and makes the dependency on base obvious. It also avoids quietly reviving the old spelling. The same rename is needed in the GL and null devices, in their constructors' identity fills, in the multiply calls, and in the tests that build ortho projections. The tests should still confirm that a transform set on a device reads back bit-identical.